Map lookups with text keys under any comparison other than /same still take the slow general road, even though a stored key with the same type and hash is nearly always the match. Such lookups should be faster while giving the same results. The declaration's comment should also say which keys take a shorter road.

Today find_map_entry is a dispatch with two roads. Integer, char, word and refinement keys (except under /same) go to the identity road, which trusts the stored hash, or the symbol under /case. Every other key, text included, goes to find_general_entry. Probably that road pays for generality that text keys rarely need. I am adding a third road, taken when hashed_as_text is true and op is not kCmpSame. It compares the stored hash first and then requires equal types. Two texts of one byte a character that are equal byte for byte are equal under each such comparison. Anything else falls back to keys_equal_by_type. I keep it as a separate noipa function so that no road pays for another's registers.

keys_equal_by_type runs no program code and leaves the table alone, but it can allocate. So the record and its arrays must be read afresh at each step. I also update the header comment so that it describes the identity road's shortcut and its /same exception. The new road has to match the general road on four points: a removed entry is returned only when removed_too is set, a live entry wins over a removed one, vacant is the first deleted bucket or else the empty one, and kNoBucket is reported when the walk meets neither. Tests should cover string keys under the default comparison and under /case, texts of mixed width, a key equal to a removed entry, and the vacant bucket that later insertions use.